The `deletesignature` command of the plugin packaging tool is advertised in its help, but running it only fails with "the deletesignature command is not available yet". Users need it to strip the digest and signature files from a plugin, whether the plugin is a directory or a zip package. For example, they may want to re-sign it or ship it unsigned. The command should say which files it removed and which it could not. It must not claim success for a package whose changes were never written back.

Right now `execute()` throws a `BaseRuntimeError` and does nothing else. The help text and the `--package` option already exist, so only the behaviour is missing. I will open the package through `openPackage` with `FileOpenMode::OpenExisting` and `ZipOpenMode::OpenOrCreate`. The same entry-level interface then covers both the directory and the zip case. For each of `PluginAPI::digestFilePath` and `PluginAPI::signatureFilePath`, I check `hasEntry` and then call `deleteEntry`. A missing file is not an error, so an unsigned package just produces no lines.

The obvious approach is to print each INFO line as soon as the entry is deleted. I won't do that. For a zip, deletion only takes effect when `save()` succeeds. If the save fails, the package has lost nothing, and the output must not say otherwise. So I collect the lines in a string and print them only after `save()` returns. If `save()` throws, nothing is printed and the error propagates.

A failure to delete one entry should not stop the attempt on the other entry. So I catch `std::exception` per entry and record an ERROR line. `AbortException` must still be rethrown so that cancellation keeps working.

Tests should cover these cases:
- A signed directory and a signed zip both lose both files and report two INFO lines.
- An unsigned package stays intact and prints nothing.
- A save that fails prints no INFO lines.
- An abort raised during deletion is not turned into an ERROR line.